The three correction-table sample listings (the construction firm, the snack bar and the curry house) are being replaced with different numbers, names and addresses across the test suite. The industry-search tests still expect the old replacement name for the curry house, so they must follow the new table to stay consistent.

Two tests here expect the curry-house name that the correction table's replace row supplies. One is the exclusions test, which checks the full `飲食店` result list. The other is the padding/marking test, which checks the last result for `ward(0)`. Both still expect `カレーハウスこころ山田店`. The shared fixtures now list the curry house as `カレーハウス若葉` at 078-875-6396, still in 神戸市北区 (28109), with block `１９１`. The directory and tel-find tests now expect the replace row to show it as `カレーハウス若葉北店`. My expected strings are therefore stale.

The assertion is meant to pin the name "as the table gives it", so I keep a literal rather than reading the name back from the table at runtime. That way a drift in the table's contents is still caught. I only swap the string. The position and count of results should stay the same because the city code has not changed. The new town is 淡河町野瀬 instead of 山田町中, though, so I still need to check that whatever `ward(0)` selects still matches the listing and that ordering is unaffected.